The MD5 test for sparse files over 4 GiB builds its sparse file inline: it opens the file, truncates it, writes marks, closes it and checks whether it stayed sparse. Other tests need the same kind of file. That logic should live in the shared test support fixtures so tests stop duplicating it. The test's behaviour, including skipping on file systems that do not keep files sparse, stays as it is.

Right now SparseFileOverFourGigabytes does all the setup itself. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and ftruncates it to just past 2^32 + 4096. It then pwrites the seven-byte mark "zudezud" at offset 0, at 2^32 − 3 so the mark straddles the 4 GiB boundary, and at size − 7. Finally it stats the file and skips if st_blocks * 512 exceeds 1 GiB. The zip tests are also moving shared helpers such as list_dir into a support header, so a sparse-file writer belongs there too. It can return false when the file system does not keep the file sparse.

The helper has to preserve every detail. It needs the same three mark positions, the same 1 GiB allocation threshold, and it must create or truncate the file. It should probably also report a failed open, truncate, write or close, which the test currently catches with ASSERTs, and not treat those as "not sparse" silently. The test itself still decides to skip and keeps the comment explaining why the marks sit where they do. It still compares against a reference Md5sum, so the digest check across the 32-bit boundary is unchanged.